The folder and file pickers list hidden entries and sort names only by plain case-insensitive comparison, so "Track 10" comes before "Track 2". They should show only visible entries, in the order a reader expects, matching how the rest of the game-data code lists folders.

Today `entriesOf` walks the folder with a `directory_iterator`, stopping quietly on any error. It keeps directories for `fillFolderList`, or non-directories whose names end in the extension (case ignored) for `fillFileList`. It then runs `QStringList::sort` with `Qt::CaseInsensitive`. Nothing filters out hidden names. Digit runs are compared character by character, which is why the order looks wrong next to other listings. I could add a hidden-name check and a natural-order comparator inside `entriesOf`. I would rather delegate to the shared folder-listing helpers in gamedb. The pickers then cannot drift from whatever else lists those folders, and this file only converts each `std::string` name to a `QString` and fills the widget.

The doc comments need updating to say "visible" and reader ordering. I still need to check that the shared helpers keep the guarantees this file documents: an empty result for a missing folder, and case-insensitive extension matching as the old patterns did. Passing the extension through `toStdString` is fine for ".htm" and ".mdb". Tests should pin down several cases. Hidden files and folders are skipped. Numbered names sort by value. A mixed-case extension still matches. A file never shows in the folder list. A missing folder yields an empty list.